The lookup of a hydrologic response unit's master cell, together with its error 33 for a master outside this process's rows, is written out separately in the evaporation, snow and interpolation code. I want a single shared version so that the bounds checks and the message cannot drift apart.

Today three places turn a cell's hruGrid value into a unit id. verdunstungsmodellklasse::HruMaster, schneemodellklasse::MasterOf and meteointerpol::AddStatistics each index hruRecords with it, reject null records and masters outside rows first..last or columns 1..ncols, and raise Fatal 33 with almost the same text. The copies differ in small ways. Snow also requires OwnsCell on the master. Interpolation uses resultFirstRow/resultLastRow and opens with "interpolation of " plus the variable name instead of moduleName.

I'll put two members on modelobject, since it already holds hruRecords, ncols and log. FindHruMaster takes the raw double unit plus a row range and returns the master or null. MissingHruMaster is [[noreturn]] and takes the opening text `who`, so each caller keeps its own prefix. I keep OwnsCell out of the shared lookup because only snow checks it there. Snow can chain that check after the lookup.

The edge cases still hold: unit < 1, unit ≥ size, a null entry, and a master out of range all give null. A test should pin down that each caller still fails with error 33 and the same message.